The creature demo scene shows only spoked, jointed bodies. Nothing in it shows the new gas feature: an advanced body whose outline is held open by internal pressure instead of by constraints. I want the scene to include a simple pressurised soft body that a user can squeeze with the mouse. The status line should report how close it is to its rest area, so anyone can see at a glance that the gas holds its shape and springs back.

Today the scene's Create builds a few spoked creatures and selects one for the keys. Step does nothing. Draw puts a marker over the selected body and returns early when there is no selection. Nothing in the scene uses an outline or pressure, so the gas code goes unexercised in the demos. I'll add a balloon field to Creature and a MakeBalloon helper. It lays 24 masses on a circle of radius 24, one every 15 degrees, and gives them their own auto collision group so they don't snag on each other. It joins neighbours into a closed ring with no spokes, names that ring as the hull, sets a pressure of 0.05, and activates the body. A ring with no spokes is the point: with the pressure at 0 it would simply collapse, so keeping its shape shows the gas doing the work.

The order matters. SetPressure records the rest area from the present outline, so SetHull must come first, and the masses must already sit on the circle. Otherwise the rest area would be 0 or wrong. The balloon is placed at (200, 730), away from the other bodies.

In Draw, the readout goes before the early return. Otherwise it would vanish whenever no creature is selected. It formats the hull area as a percentage of the rest area. I guard on a positive rest area to avoid dividing by zero, and I only write the status when it is empty or already starts with "balloon", so other scene messages aren't clobbered. A test should check that the percentage stays near 100 at rest and recovers after the balloon is squeezed.